When several panels or chats are open, pressing Stop, steering or answering a question in one page acts on whatever run is active, even when that run belongs to a different conversation. A page should only be able to stop, steer or answer its own conversation's run. Otherwise it should leave that run alone and tell the user why.

Right now the panel's AbortAgent just calls FSorvanixModule::StopRunByUser. The bridge's AnswerQuestion goes straight to SubmitAnswer. The module's SteerNow and SteerQueued take no conversation at all. So any page can abort or steer the single active chat run, whichever conversation it belongs to. The fix is to have each page action carry the page's conversation id. The module compares that id with ActiveRunSessionId and returns a refusal string for the page to show. I keep the ownership check in the module (RunActionRefusal, StopRunOf, AnswerQuestionOf) rather than in the panel, because the module owns the run state and the queue.

A new chat has no id yet, so the panel falls back to the ViewedSessionId it assigned. If nothing is running, a steer from the panel is just a send. For SteerQueued, a message from another conversation is refused. A held message whose own conversation is not the running one is released to wait for that run to end, not promoted to steer. The bridge's Abort and AnswerQuestion change signature and now return a string. onAgentStarted has to name the run's conversation so pages can tell whose run it is. Tests should check that Stop, steer and answer from a non-owning page leave the run untouched and return the refusal text.